The room panel has a camera switch and a traffic readout, but neither does anything yet: the switch has no effect and the byte counters only log that the media side is missing. Users need a real camera switch. Off should mean no picture leaves the machine and the camera goes dark. Anything that would otherwise start capture meanwhile must not restart it. On should bring the cameras back. The panel should also show real audio and video bytes sent and received. A new conference should start with cameras on.

Today the media manager has no notion of a user-wide camera switch. It can disable sending per channel with SetChannelVideoEnable and stop or start capture per device, but any path that reaches StartWithRecord simply calls StartCapture. So even if I stopped the cameras, a later capture request would quietly turn one back on. The byte counters are not gathered at all, even though each IMediaControl channel already exposes GetCounters.

I'll keep an m_bCamerasOff member, cleared in ResetTables so each conference starts with cameras on. Turning off walks the device keys. In capture mode (bVideoCapMode non-zero) I keep only the first key, since probably only one camera captures there. For each key it disables sending before stopping capture, so no frame slips out between the two steps. Then it sets the flag and reports the new video bits to the server through ConfigBytes. I'm putting the guard inside StartWithRecord rather than in each caller, because that is the single place capture actually starts, so every route honours the switch. It returns 0 there, like a start that did nothing. Turning on must clear the flag before calling StartVideoCapture, or the guard would block it. It re-enables sending only when the start returns non-zero, so a camera that fails to start is not marked as sending. A request that matches the current state returns early.

For the counters I loop over the channels, skip null entries, and pass the four slots and the reset argument to each channel's GetCounters. Whether GetCounters adds or overwrites still needs a look, since the total depends on it. Tests should check several things. After switching off, a capture request starts nothing. Switching on restores capture and sending. Repeated calls do nothing. A reset clears the off state. Counters with reset come back zeroed.